On systemd, halbeksvc tells the service manager nothing while it starts. A slow start, such as waiting for a port its previous run still holds, can exceed the unit's start timeout and get killed. The start should report its progress and ask for more time. The POSIX side must also follow the reworked event-log and set-up-hint interface that the service code now uses.

The POSIX ReportServiceStatus builds a notify message per state. Running sends READY=1, and the other known states have cases of their own, but there is no start-pending state. The service code now reports StartPending with a check point every second or so and a wait hint, so I need a case for it. It sends STATUS with the check point and, when the hint is nonzero, EXTEND_TIMEOUT_USEC set to the hint in microseconds. I widen to unsigned long long before multiplying by 1000 so that a large hint cannot overflow 32 bits. I append with FormatText at message + length, so the two parts stay in one datagram. A hint of zero sends the status line alone.

ReportErrorEvent becomes ReportServiceEvent, taking a kind, and it still does nothing here because the journal already has the console lines. ServiceSetUpHint returns "see halbek.service" for the usage text. The notify-socket test should pin down the exact StartPending message for check point 1 with a 3000 ms hint.